The simulated box always copies the request's sequence bits and exchange flag into its replies. Real boxes do not all do that: some send zeros, some echo only for certain commands, and some keep their own counter. The host is not supposed to rely on the echo, but today nothing in the simulator can exercise those other behaviours. I want the box, and the sim program through an option, to be able to answer in each of these ways, so the host exchange can be tested against them.

Right now SendReply builds the first header byte directly from request_header0 & 0xD0, which keeps the sequence bits and the exchange flag, and ORs in the top three bits of the length. That hard-codes the echo. I want the choice to live in Faults, next to the other reply faults, so tests set it on Box::faults() and the option parser sets it from a mode name. The modes are echo (still the default), zero, echo only for LoaderCheck and ReadIdentity, and a counter of the box's own. I'll move the bit selection into a small member function, ReplyHeaderBits, so SendReply still only combines those bits with the length.

The counter mode needs state, so Box gets reply_counter_. A ping resets it to zero, and every counted reply sets the flag bit 0x10 and puts the counter's low two bits into bits 6 and 7. Requests whose 0x10 flag is clear are the handshake's own frames. Those keep the echoed header and don't advance the counter, which keeps the handshake working. Because the reset happens before the switch, it happens whatever the mode is, and that does no harm.

The test should send r, d, g, r at sequences 1, 2, 3, 3 under each mode and check the reply's first byte with the length bits masked off. A second check should cover the counter restarting after a ping line, and that the ping line comes back unchanged. The option parser should accept the four names and refuse any other.